The settings window is hard to use from the keyboard or with a screen reader. Escape does not close it, and Enter does not press OK, or Done while the edge picker is showing. A screen reader gets no names for the transparency slider, the four edge tiles, the picture button that shows the edges, or the Done button. The Manual menu entry always opens a German-named PDF whatever the language, and when nothing can open it the user is told nothing. The settings window should behave like a normal dialog, name its controls, open the manual for the language in use, and say so when the manual cannot be shown.

Today the constructor of SettingsWindow sets up the two panels and the fixed-size layout but no key handling, so Escape and Enter fall through to whatever widget has focus. For the manual, onManualChosen joins the documents folder, platform::kPathSeparator and a hard-coded "Bedienungsanleitung.pdf". It casts away the result of ui_.OpenDocument, so a missing file or a missing PDF viewer fails silently. The platform include exists only for that one separator.

For the keys, I use the shared helpers CloseOnEscape and PressDefaultOnEnter, which other windows are getting too, instead of keyboard handling written for this window alone. The default button depends on which panel is showing: okButton_ while optionsPanel_ is visible, edgesDoneButton_ otherwise. So I pass a lambda that decides at keypress time, not a fixed pointer. The helper prefers a focused push button and skips hidden or disabled ones, so Enter on a focused Cancel still cancels.

For accessibility, transparencyLabel_->setBuddy(transparencySlider_) lets the label name the slider. The edge tiles are ClickLabels, so each needs an explicit accessible name. I use a small static table indexed like edgeLabels_ (Top, Left, Right, Bottom) and sized by kEdgeCount. Those names are plain English, not language text, which is a limitation. It is probably fine for now but worth a later look. showEdgesButton_ is a picture button, so I set its accessible name from its tooltip in Load. I give edgesDoneButton_ the kSettingsOk text as its name. Later language switches go through SetLanguageText, which now writes accessibleName along with toolTip.

The manual path logic moves into SettingsActions::ManualPath. It takes the file name from the kManualFile language text and falls back to Manual.pdf when that text is empty or contains a slash or backslash. If OpenDocument fails, the window shows ManualNotShownMessage, which includes the path so the user can look for the file. After that the platform include here is no longer needed. Tests should cover: ManualPath with an empty name, a plain name, and a name with a separator; the message text including the path; Enter choosing OK or Done depending on the visible panel; Enter doing nothing when the button is disabled; and Escape closing the window.